When an animation's source picture is missing or unreadable, the sprite model tries to load the file again on every paint, because it treats a null cached image as "not yet loaded." A missing file should be looked for once. Like a present picture, it should be read again only after the animation changes.

Right now get_animation_image decides whether to load by checking whether entry->image is null. A null image means two different things here: the image was never loaded, or the file could not be found or read. So for a missing file, every call builds the path (tileset entities image or sprite image path) and tries the disk again, and paints probably call this often. I need a separate mutable flag on AnimationEntry that records that a load was attempted. get_animation_image sets it after the attempt, whatever the result. set_animation_image_dirty clears it together with the image, so a change to the animation still triggers a fresh read.

I keep the image null for the missing case rather than storing a placeholder, so callers that test isNull keep working. The existing test, which renames hidden.png to hero.png, should now check that get_animation_image stays null right after the rename. It should then check that setting the source image away and back picks up the file's pixels.